The clipboard test checks that pasting part of a paragraph into the middle of another paragraph does not split it. It goes through the real system clipboard, so the result depends on the environment. The check should also cover RTF streamed out and back in as a selection, without using the clipboard.

Right now the scenario sets RTF text with two paragraphs and selects "rst " with setSelection(2, 4). It then uses copy(), moves the caret to three characters before the end, and calls paste(). The expected text is "first paragraph\r\nsecond rst one". That makes the no-split behaviour depend on the shared system clipboard, which another process or a headless runner can change. It also leaves the selection-based stream path untested, and that path is probably what paste uses underneath anyway.

I'll swap copy() for saveToData with SF_RTF and SFF_SELECTION, and swap paste() for loadFromData with the same flags. The load goes inside QVERIFY so a failed load shows up at that point. I'll keep the text setup, the selections and the expected string as they are, so the test still checks the same rule. A fragment with no trailing \par must merge into the target paragraph and not open a new one. I'll update the comment to say the piece is streamed. The earlier pasteSpecial checks still cover the clipboard.